The menu bar draws its captions at a fixed 96 DPI. The font height is computed once, when the menu is attached, as if every screen were 96 DPI. The padding between items is a fixed pixel count. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the captions come out too small and the items sit cramped, out of step with popup menus and dialogs that now follow the monitor's scale. The menu bar's text size and item spacing should follow the scale of the menu it shows, and should update when that scale changes.

Today SetMenu builds font_ once with MulDiv(FontSize(), 96, 72). TextWidth and Paint then select font_, or the stock DEFAULT_GUI_FONT when there is none. ItemRect adds a raw 2 * kItemPadding to each caption width. Nothing here looks at the monitor, so the bar stays at 96 DPI sizes. The menu already carries a Scale() with Dpi() and Length(), which popup menus and dialogs are starting to use, so the bar only needs to read it.

I could rebuild the font in SetMenu and again on a scale-change notification. But the bar gets no such notification that I can rely on, and TextWidth and ItemRect are const. So I'll create the font lazily instead. A const helper checks whether the menu exists and whether either the font is missing or its recorded DPI differs from menu_->Scale().Dpi(). When that holds, it rebuilds with MulDiv(FontSize(), dpi, 72) and returns the handle. Without a menu it falls back to the stock font, as before. That means font_ and a new fontDpi_ become mutable in the header. SetMenu still resets font_, so a newly attached menu always gets a fresh font even at the same DPI. Item padding goes through Scale().Length(kItemPadding), so spacing grows with the text.

Paint selects the font before measuring item rects. If the scale changes, the rebuild happens in whichever call comes first, so widths and drawing always agree. One caveat: a scale change alone does not call Invalidate here, and whatever changes the scale probably has to repaint the bar; I'll check that. A test should attach a menu and measure an item rect at one DPI, then change the scale and measure again. The width should grow with the DPI, padding included. With no menu attached, the stock font should still be used.